Repeated sections in layout files break on large but finite data. A repetition whose text holds more than ten thousand placeholders is rejected as if a value kept bringing itself back, though nothing cycles, and replacing many placeholders in a long text is very slow. Only real cycles should be refused, still with the loop, the repetition and the placeholder named. Separately, an `img` element may ask for any width and height, so a layout can demand a canvas of gigabytes or a negative size. It should be refused with the element and file named, under the same limits as decoded pictures.

Today `substitute` scans the text for `${`. For each name it knows (a field of the item, then `id`, then `motoid`), it calls `replaceAll` over the whole text and adds the count to a running total. It throws once the total passes `maxReplacements` (10'000) or the text passes `maxLength`. So the limit meant to catch a value that brings back its own placeholder also catches any text with 10'001 ordinary placeholders. On top of that, every replacement runs `String::find` from position zero over the whole text, which is quadratic in practice when a repetition holds thousands of placeholders.

I want to tell real cycles from plain volume before replacing anything. I build a map of every name to its value up front. For each value I collect the placeholders the scan will read again. After a replacement at `p`, the scan resumes at `p + 2`, so a placeholder starting at the value's first or second unit is never read again, and only those starting at its third unit or later, closed within the value, count. That gives a graph of "name brings back name". I peel off every name whose value brings back only names that end, counting down `waitingFor` like a topological sort. Whatever is left waits on a cycle, directly or through a chain, and is endless.

An endless name must not throw the first time it is met. The test case with `a` empty and `b` as `aa${a}${b}` shows why. Replacing `b` brings `${b}` back ahead of the scan, but the empty `a` before it then pulls that `${b}` back behind the scan, so the result is finite. I therefore throw only when an endless name is met a second time. The names alone cannot see placeholders that a value forms together with the surrounding text, or ones that come back at a value's first units while copies further on keep the scan moving. For those I keep `maxLength` and add a per-name cap, `maxTimesOneName`, in place of the global count. The error text stays the same, so existing callers and tests that look for "keeps coming back in its own value" still match.

For speed, `replaceAll` gets a start position and returns where it made its first replacement instead of a count. I track `lowest`, the earliest `${` in the text. No placeholder starts before it, so a replacement only has to search from there. The one exception is a value whose first unit completes a `${` with a `$` just before it, which is why `lowest` steps back one when the first replacement lands exactly on it. Searching goes through `memmem` on the raw bytes of the UTF-16 text. A byte match that straddles two units is not a real match, so I check alignment and search on from the next byte.

For `img`, `createImg` reads width and height and makes a `BitmapData` of that size without any check. I add `TEMPLATE::checkCanvas` and declare it in the header. It defers to `BitmapData::sizeAllowed`, the same bound the picture decoder uses, so canvases and pictures share one limit. It gives a distinct message for a negative size and for one that is too large, and both name the element and the file.

Tests should pin down several things. A text with 10'001 distinct placeholders substitutes fully. A name brought back through another value that ends is replaced again and stops. The pulled-behind case leaves `${b}` in the output. A chain of values resolves. Self-cycles, cycles reached through a chain, cycles through `id`, and the ahead-of-the-scan case all raise with the loop name and the usual message. For canvases, negative and oversized `img` sizes should raise.